Each discovery enquiry makes the camera broadcast several replies, and every reply re-reads the whole identity: host name, address, MAC, mask, gateway and firmware version. That is six shell commands and dozens of processes on the camera per reply. A burst of enquiries, from one tool or many, can keep the camera busy forking and flooding the network with broadcasts. The identity should be read at most once a second however many enquiries arrive, and broadcasts should be capped per second. Replies for an enquiry should also stop once the service is shutting down.

Today camcontrol_voip_search answers an enquiry by calling camcontrol_voip_search_sendto kReplies times, with a short random sleep between calls. Each call opens a UDP socket, binds it and enables broadcast. It then reads /etc/hostname through command_last_read and cat_command, calls LocalIP_InfoGet, rewrites the colons of m_sMacAddr to dashes and calls GetFWVersion, all before it builds and sends the reply. The identity barely changes between replies, yet every reply pays the full cost. Nothing limits how often this happens except the rate at which enquiries arrive.

I want to move the identity gathering into its own method, voip_search_identity, and cache its result. It stores the truncated host name and the version in members, m_search_name and m_search_version, next to the address fields LocalIP_InfoGet already fills. It records when it last read them using steady_clock, so wall-clock changes cannot stretch or shrink the period. If the last read was under kIdentityPeriod (one second) ago, it returns the cached verdict without touching the shell. A first-read flag covers start-up, when there is no previous time. The send function then builds the reply from the cached members. The header comment should say the values are re-read when they are a second or more old.

The host-name failure needs care. If the host-name command cannot run, I still mark the identity as read and cache "not known", so a failing command is also tried at most once a second. Otherwise a broken shell would be hammered on every enquiry. The caller keeps returning 4 in that case, and no reply goes out. The MAC rewrite stays inside the refresh. LocalIP_InfoGet repopulates m_sMacAddr, so it has to be redone each time, and doing it only then avoids needless work on the cached string.

Caching alone does not bound the broadcasts themselves, so I also want a per-second budget, voip_search_budget, presumably the type that voip_rate_budget.h provides. I take from it first thing in camcontrol_voip_search_sendto, before the socket is even opened, and return a new code 5 when it is spent. The header comment listing the return codes gets that value too. A spent budget therefore costs neither a descriptor nor a shell command. The budget counts attempts, not successful sends, which is the conservative choice. I put the budget in the sender rather than in the enquiry loop so that every path that broadcasts is covered.

The reply loop in camcontrol_voip_search should also check camcontrol_voip_Running. That way a shutdown that arrives mid-enquiry does not sit through the remaining sends and sleeps.

The header needs declarations for the new method, the cached members and the budget, plus the include for the rate budget. The source file probably needs <chrono> if it does not already pull it in. Tests should pin down four things. Repeated enquiries within a second read the identity only once, which can be checked by counting shell invocations or by changing the host name and seeing it appear only after the period. Once the per-second budget is used up, sends return 5 with nothing on the wire. A missing host name yields 4 and stays cached for the period. The reply fields (MAC with dashes, NAME truncated to kNameLength, SOFTVERSION) stay byte-for-byte as before.